When a main level's data fails to load on the background worker, for example a broken file under "levels/Main Levels/Level 2.leveldata", it is stored as an empty level. The level select in the main menu still lets the player enter it. The player then lands in an empty scene with no way forward. Picking such a level should be refused with the UI deny sound, and the menu should stay open with the level select panel showing. The levels that did load should still start as usual. The player should never be dropped into a level that cannot be played.

Today a worker load that throws only prints "failed to load and stays empty" to stderr and stores an empty Scene and LevelData under the level's key. Nothing afterwards can tell that empty level apart from a real one, so the level select seal starts it like any other. The loader side now keeps the reason per key, and callers can ask for it with GetLoadFailure. Main levels that lack their folder, or lack the player, orb, socket or exit, count as failed too. This file is the menu test, and it has to pin down the UI half of that behaviour.

I want the test to build a real failure rather than fake the loader state. The fixture callback writes "{ broken" as a level file under Level 2's folder and also writes a silent UI_Deny.wav, so the deny sound has a file to play. The worker runs in the background, so the test spins with yield until IsReady, which is the worker's completion gate. Only then does the click carry meaning. It asserts that GetLoadFailure for "level_2" has a value before opening the menu, so a fixture that quietly loads cannot make the test pass for the wrong reason. For the filesystem paths and the ofstream I need <filesystem> and <fstream>.

The test opens level select with DOWN and then E, the same way the other tests here reach panels, and clicks the canvas at the level_2 seal. The stack has to remain MAIN_MENU, the open panel has to still be the level select, and a deny one-shot has to be active in the sound pool. Last, a click on the level_1 seal must still reach LEVEL_STARTING. That shows the refusal applies only to the failed level and does not lock the whole panel.